Sending should no longer go through a separate send thread, and the HTTPS transport should return to a plain request that honours the configured SSL time-out on its own. When a request fails, the error the user sees should also include the underlying HTTP library's own explanation.

Today the transport base class carries hooks that exist only for a send thread. NovaInstancia makes a fresh back-end of the same class. Abortar stops a request in flight, and TDFeHttpOpenSSL forwards it to FCliente. PrazoNoChamador, when set, makes TDFeHttpOpenSSL::Execute put 0 in FCliente.TempoLimiteMs, so the thread's caller keeps the only deadline. With no send thread, these hooks are dead weight on the virtual interface. The flag is also a trap: a caller that sets it without a deadline of its own loses any time-out. I would rather remove all three than leave the flag defaulting to false, and have Execute always use FpDFeSSL.TimeOut.

This means removing the overrides and the NovaInstancia definitions in both the base class and the OpenSSL class. Any remaining caller of NovaInstancia, Abortar or PrazoNoChamador still needs a look. In the same pass, FLastErrorDesc should append resposta.DetalheErro in parentheses, but only when that detail is not empty. A test should check that a stalled server ends in a time-out error, that the detail appears when the library gives one, and that no empty "()" appears when it gives none.